The onboarding screens (code entry, final result, consent, scanning) lay text out without knowing how wide the terminal is. Long lines such as disclosure bullets, notes and key hints do not wrap to fit narrow terminals. The consent disclosure can also run past the bottom of a short terminal, and the user has no way to see the rest. Every screen should lay out for the real terminal width, and the consent list should scroll when the terminal is too short.

At present codeEntryScreen and finalScreen build their element trees without being told any column count, and the render width only comes in at draw time. Because of that, any wrapping is left to ftxui's flexible paragraphs, and my layout code cannot count how many rows a block will take. I need that count. The consent page has to decide how many disclosure lines fit and whether to show a scroll hint. The page frame has to choose between the logo, spaced and compact headers based on the content's real height, not on fixed thresholds. So each screen builder gets an explicit column count, and text is wrapped into lines of known length.

I'm doing this across the board, not only on the consent screen, so every screen uses the same approach and the frame can measure any of them. In these tests the only change is to pass the width being rendered at: 60 for the code screen helper, 22 for the minimum-box test, and 100 for drawFinal. The existing expectations should still hold at those widths. The 22-column case matters because the box corners have to stay at columns 0 and 21. The consent and scanning tests get the same treatment. The consent screen now returns a view holding the element and a page-row count, and it takes a row budget and a scroll offset. The text table also gains a scroll label, which its tests should pin down.